The project now has extension settings: the feeds' language, a self link in RSS 2.0, description and full content side by side, item images, a site image and a site icon, and holding back items dated in the future. They can be edited on the settings page "拡張", but the command line cannot change any of them. Scripted and headless users therefore cannot turn these features on or off. The settings command should accept them. A language that is not a valid language tag should be refused with a clear usage error. A project that touches none of them should be left exactly as before.

Today AddSettingsOptions registers the site, file and FTP options. ApplySettings copies each value option into the CRssFile only when Given reports that the user passed it, so anything left out keeps its stored value. The extension values live in project.ext, a CProjectExtensions whose defaults produce the classic file and feeds. Nothing on the command line reaches that struct, so the only way to change it is the dialog.

I'll follow the existing pattern. Each new option is a string bound to SettingsOptions. Presence is checked through Given, and text values go through ArgText the same way --ftp-user and --ftp-dir do. I'm using on/off string options checked with CLI::IsMember instead of plain flags, because a flag can only switch something on. With the "only if given" rule, a flag would give no way to turn selfLinks back off. A small Switch helper maps "on" to true. The check has already rejected anything other than on or off.

The language is checked with IsLanguageTag, the same test the settings page relies on. A bad tag throws CCliUsage with an example of a valid tag, and project.ext is not touched. I store o.language as given and not through ArgText. IsLanguageTag only accepts ASCII letters, digits and hyphens, so no conversion is needed. ArgText is used only inside the error message. For --site-image and --site-icon, an explicit "" clears the value, and the help text says so. An empty value still counts as given. SettingsOptions needs the new string members added, which lives in the header and has to change too.

Tests should cover several things. Each on/off option should set both true and false. An option value outside on/off should be rejected by CLI11. A language like "en_US" should produce the usage error and leave the language at "ja", while "en-US" is stored. An empty --site-icon should clear the icon. Running with none of the new options should leave ext.IsDefault() true, so the saved file stays classic.